The single-instance socket code and the application startup code manage GLib/GIO object lifetimes by hand, with manual unrefs and frees scattered across every exit path. This is fragile: any new early return risks a leak or a missed release, and the pairing between acquiring and releasing is hard to check by reading. I want these objects (socket client, address, connection, service, the current-directory string, and the stored service member) to be released automatically when they go out of scope. Behaviour must not change: handing over, listening, shutting down and removing the socket file must all work as before.

Right now `hand_over` creates a `GSocketClient` and a `GSocketAddress` and connects. It unrefs both right away, then later closes and unrefs the connection by hand. It also takes `g_get_current_dir()` as a raw `char*` and has to `g_free` it after building the JSON message. `claim_or_hand_over` follows the same pattern for the `GSocketService` and its address. There the `!listening` branch has to remember its own `g_object_unref(service)` before returning. The service is then stored in `m_service` as a raw pointer, which the destructor casts with `G_SOCKET_SERVICE`, stops and unrefs. Every one of these paths is correct today, but only because each exit was written with care. The next early return someone adds is where a leak would come from.

The launcher-side startup code is being moved onto owning wrappers in the same pass: `adopt`, `GErrorPtr`, `GStrvPtr`. I'll use the same `adopt` helper here so the two files read alike. For the directory string I'll use `take_string`, which probably copies into a `std::string` and frees the GLib buffer. Its null handling still needs a look, since `cwd` then feeds straight into the JSON. Each object becomes a scoped owner, calls pass `.get()`, and the service is moved into `m_service` once it has started. I'm not going to invent a bespoke RAII class for the socket. A generic GObject owner is already the direction the code is taking, and it covers clients, addresses, connections and services the same way.

There is one ordering difference to think through. In `hand_over`, the client and address used to be dropped right after the connect. Now they live until the function returns. The connection holds its own references to whatever it needs, so keeping them a little longer costs nothing. The explicit `g_io_stream_close` stays, because the close has to happen before we report `confirmed`, not whenever the connection happens to be finalized. In `claim_or_hand_over`, the early return on a failed `g_socket_listener_add_address` now releases the service and address automatically. The `chmod` and signal setup still only run on success.

The destructor has to keep its order: stop the service, then drop our reference, then unlink the socket path. I'll call `g_socket_service_stop(m_service.get())` and then `m_service.reset()` explicitly instead of leaving release to member destruction. That keeps the unlink after the release, as before. The `ServiceState` attached through `g_signal_connect_data` is deleted by its destroy notify when the closure goes away. That should still happen once the last reference to the service drops, so it isn't double-freed or leaked.

Beyond this file, `m_service` in the `InstanceSocket` class declaration must change from a raw pointer to the owning type, typed so that `.get()` yields a `GSocketService*`. That lets the destructor drop the cast. The header also needs whatever include provides `adopt` and `take_string`, and I should check that no other code copies or reads `m_service` as a raw pointer.

For tests, I want to pin down that `hand_over` returns false when nothing is listening at the path. A second instance should hand its args and cwd to the first, and the first should answer with the confirmation that makes `confirmed` true. Destroying an `InstanceSocket` that owns a service should remove the socket file and free the state without crashing. Running the handover path under a leak checker would show that the automatic releases match what the manual unrefs did.